When a machine's identification reply never gets through, its frames are read by the protocol version of whatever machine last answered on the line. A protocol-3 bike behind a data box whose last reply was a protocol-2 one therefore has its login and results misread: it is not answered, and its result is never acknowledged or uploaded. Such a machine should be read by the protocol its frame's layout clearly belongs to. The line's last answer should decide only when the layout could belong to either protocol.

Today `LineProtocolVersions::VersionOf` looks up the line's address in `byAddress_`. If the address is missing, it returns `lineVersion_`, the line's last answer. An address whose reply was lost, or never asked for because pings are off, inherits another machine's protocol. Many frames settle the question without any reply: a whole login has one protocol's length, and a result head often parses as a frame under only one layout. So after the address lookup fails, I check whether the line fits exactly one of the two layouts. Only when it fits both or neither do I fall back to `lineVersion_`. I don't trust the layout over a known address, because a real identification reply is the stronger evidence.

The edge cases are short pieces, lines without a frame start, and logins without the closing CR. All of them should give no opinion, so they keep the current fallback.

The change reaches code that relied on the old fallback. The port-thread test asks another port's versions about the full protocol-3 result. That frame would now resolve by its layout, so I give it a six-character prefix that fits both layouts. In the held-piece table, the case of three frames' beginnings in one read probably depended on every address sharing the line's version. With layout reading, a rest might now look as if it could continue one of the other frames. I move that case into its own test with both addresses identified at version 2, so it still pins down that a rest nobody else can take belongs to the held piece. A new line test covers the motivating case. Bo is on protocol 3 at address 02, his reply is lost, and Anna's protocol-2 reply is the line's last answer. He should be answered, his result acknowledged, and his visit and activity uploaded once.